DirectoryWalk::walk needs to really traverse a drive tree. Starting at the given directory, it should record the root, every sub-directory and every file in the work file, and visit directories in key order whatever order the system lists them in. A directory that cannot be entered, or whose listing fails, must be counted as locked and shown to the user. Below the root, the user may choose to go on without that directory. A failed work-file write must be reported, and the walk must always finish back in the start directory. This matters because the rest of the scan depends on a complete and correctly ordered listing.

Today the class declares only walk() and holds references to the platform, message service, work file, extension list and finding counters, with Platform forward-declared. The test platform lists every directory as empty, so there is no way to check traversal behaviour. Before filling in the walk, I want its steps to be separate private members that each do one job. One enters and lists the current directory. One examines an entry. One normalises a listed name to upper case, unquoted and blank-padded to 255. One builds and stores a record. One handles a locked directory. One finds the next directory. One finishes.

I don't want to recurse with one open listing per level. Instead I drive the walk from the work file itself: after listing a directory, I move the search pattern to the next directory entry in key order and restart a single listing there. That keeps exactly one listing alive for the whole walk, held in a unique_ptr. It also makes the visiting order independent of the order the system lists entries in. Because the header now holds ListingEntry and DirectoryListing, it has to include the platform header instead of forward-declaring Platform. Some step results become small enums, Next and Found, rather than bare bools. Found keeps a read failure apart from "no more directories".

There are several edge cases. A locked root cannot be skipped, while a locked sub-directory marked 'G' must be passed over by the next-directory search. Listed names may arrive quoted or in mixed case. A listing can fail at its first read or partway through. A record may already exist, so storing has to rewrite what the last read found and write otherwise. A write failure is reported as a file error of the work file. The finish step must end the listing, close the extension database and change back to the start directory even when the walk stops early.

The test platform needs an in-memory tree with faults, reverse ordering, and a log of change requests and listing patterns, plus a count of open listings. Tests should pin down these things. The most open listings should be one. The records should be in key order even under reverseListing. A locked sub-directory should be counted, and its entry should get 'G' when the user goes on. A fault at the root should stop the walk. A no-space work file should be reported. The last change request should be the start directory.